The classic input window has to be added to the program. Its Next button should open the following input window even when that window is not loaded yet. Loading it should also close the windows it replaces. Today an input window cannot ask the main window to do either, so the step-by-step flow breaks.

Today FUMIS4 keeps ShowInputWindow and UnloadInputWindow private. ShowInputWindow also looks the form up with LoadedInputWindow, so for a window that is not loaded it does nothing. A Next button normally points at a window that is not open yet, so it needs the show to load on demand. I will switch the lookup to LoadInputWindow and make both methods public, with comments on what each does. The registration for ScenarioRunForm passes a single lambda for StartRun. The classic form needs several actions, though, so handing it the main window is simpler than a growing set of callbacks.

There are edge cases. An unregistered kind probably makes LoadInputWindow return null, so showing it quietly does nothing. Unloading a window that is not loaded should also do nothing. Existing internal callers of ShowInputWindow that relied on it never loading still need a look. The classic window must be registered in main as well. A test should check three things. Showing an unloaded registered window loads it and makes it the active subwindow. An unregistered kind is a no-op. Unloading twice is harmless.